In the loans list ("elencoPrestiti"), scrolling to the bottom leaves the "Ritira" button of the last open loan underneath the floating "Nuovo Articolo" button. That card's return action is hidden and cannot be clicked. When the list is scrolled all the way down, the last card's action buttons should sit fully inside the visible area and be clear of the floating button, so every loan can still be returned. A test should cover this, including with a long list filtered to "In Corso".

The page shows a floating action button, reached through `pulsanteFlottante()`, over the bottom-right of the content. The cards list is a `tk::ElencoSchede` with its own scroll bar. Scrolling to the maximum probably brings the last card to the bottom edge of the viewport, which is exactly where the floating button sits. Nothing reserves space for the overlay, so the last card's "ritira" button ends up under it. The likely fix is to add bottom space to the list equal to the floating button's height plus its margin. That could be a viewport margin or extra space after the last row, taken from the overlay's geometry. It should not be a fixed pixel number that goes stale when the theme changes. Other lists on pages that also have a floating button probably need the same treatment, and I still need to check how the overlay is positioned.

To test it I reuse the existing large dataset. I clear the search and set `filtroStato` to "In Corso", which should leave n/2 cards. Then I scroll the scroll bar to its maximum and process events so layout and scrolling settle.

Next I ask the list for `rettangoloPulsante` of the last row's "ritira" button and map it from the viewport into page coordinates. The test checks three things: the floating button is visible, the button's rectangle lies fully inside the viewport, and it does not intersect the floating button's geometry. The containment check matters because a button scrolled partly out of view would pass the overlap check without actually being reachable. At the end I set the filter back to "Tutti" so the following fixed-response steps start from the same state as before.